Styled dialogs can only place their band and separator at a fixed pixel height. When a layout moves the button row (after a translation, a font change or a resize), the separator ends up in the wrong place. These dialogs also cannot draw the soft shadow under their main picture, which the program's look calls for.

The media browser's thumbnail progress strip is not painted in the program's style at all. Dialogs should keep the separator just above their buttons wherever those buttons sit. They should be able to show the shadow under a picture, and the strip should match the style.

Today StyledDialog keeps a single integer, bandHeight_. SetVisual(int) sets it, BandHeight() returns it inline, and paintEvent paints the background band to that height, plus a separator when it is positive. The number is fixed when the dialog is built. So any dialog whose button row is placed by a layout has to guess a pixel value, and the guess goes stale as soon as text or fonts change. Nothing in the class can draw the shadow picture, and a plain QWidget panel gets no styled painting at all.

I'll add a second SetVisual that takes a widget from the button row and keep it in a QPointer, so a deleted widget just turns back into the fixed height. BandHeight() then moves out of line. It maps that widget's top into window coordinates and subtracts 8, so the separator falls between the content and the buttons. I clamp the result with std::max to at least 1 so a collapsed layout never yields zero or a negative value, which would turn the separator off. Calling the integer SetVisual clears the widget pointer, so whichever call came last decides. Working the height out while painting is better than recomputing it from resize or layout events: paint always runs after the layout has settled, and there is nothing to keep in sync.

For shadows I'll add a free PaintShadow that draws the "shadow" picture at the given point offset by (-8, -4), and draws nothing if LoadPicture fails. There are two ways to attach one. SetShadow(QPoint) fixes a centre point; a value of (-1, -1) means off, and paint checks x >= 0. SetShadow(QWidget*) follows a child picture. For the widget case I skip it when the widget is hidden. If the widget is a QLabel, I work out where its pixmap really sits with QStyle::alignedRect over the label's contentsRect, using its alignment and layout direction. A label with a null pixmap gives an empty rect and casts no shadow, since a bare label rectangle would leave a shadow under empty space. The image is stretched to the picture's width plus 8 on each side and starts 8 pixels above the picture's bottom edge.

StyledPanel is a small QWidget that paints the style gradient in a colour mixed from Face and Shadow, with the separator along its top edge. It is meant for the browser's progress strip. The header needs QPointer, QPoint and QWidget, and the source needs QLabel, QStyle, algorithm and message_window.h for LoadPicture. The dialogs that switch to the widget form of SetVisual, and the strip's owner, will probably need updating, and InfoDialog now derives from StyledDialog.

Tests should pin these down. BandHeight follows the button row after a resize and never drops below 1, and it goes back to the fixed value when the integer form is called again or the row is deleted. A label with no pixmap, or a hidden picture, draws no shadow. An aligned pixmap puts the shadow under the pixmap rather than under the whole label.